When a local file vanishes, is cut or grows while it is being uploaded, the whole upload run stops with an IC error, and the remaining files are never sent. Only that one file should be reported as not sent, and the run should go on with the others.

Today, state 11 in UploadRun::stateChanged always calls endOnError, whatever caused it. The transfer layer cannot yet tell a server failure from a local one. Its local checks are a failed open of the file and a size comparison after a successful transfer, and both lead to state 11. So a file that changes on disk in the middle of a batch ends the whole batch. I want the transfer interface to report that the last failure came from the local file. The curl worker can track the starting size and the bytes read, then abort in onRead when the file is cut, grows or disappears, and carry the flag to the UI thread together with the state. The unreadable-file case should set the flag too.

In UploadRun, when localFault() is true and we are not closing_, I log the IC error line and "File not sent: " with the path of setup_.files[index_ - 1]. Then I arm timerEndOfCmd_ for 1000 ms so the next file starts, and I do not end the run. Server errors still call endOnError. If closing_ is set, the usual end path still runs.

A test should truncate a big file once its .part has started to grow. It should then check for the "File not sent" line, that there are two puts, that only small.png exists on the server, and that the run still ends with a close.